A linear arena can only grow: to reuse it for a new round of work, such as a new frame or request, a caller has to destroy it and build a new one, and its blocks go back to the heap only to be requested again. I want a way to reset the arena so that its blocks are kept and reused by later allocations, and a way to ask how many bytes of blocks it holds.

Today Alloc first looks for room in the records already in use. If none has room, it takes the record at end_, growing the table when all capacity_ records are used, and asks the heap for a block of whole multiples of blockSize_. To reset, I plan to leave every block in place, set each used record's next back to its block, and move end_ back to begin_. So the records from end_ onward can now hold blocks, which Alloc's fallback does not expect. When the record at end_ has a kept block whose size (end minus block) is at least the rounded request, I hand out its start and move next past the request. When it is too small, I free it and clear the record, then fall through to the normal allocation. Freeing and replacing the block in place is simpler than searching further kept records for one that fits.

Because kept blocks sit past end_, the held-bytes count walks all capacity_ records, not just begin_ to end_. The count of blocks presumably still covers only the records in use. Some other code still needs a look. The destructor and any free-all must release blocks past end_, and GrowTable must copy those records and hand out new records with null pointers, or the new check misreads them. Tests should pin down several cases. After a reset, the same allocations get back the same addresses and the held bytes do not change. A request larger than the kept block replaces that block. A reset of an empty arena does nothing.